Genotypes and per-copy cluster labels now live in compact stores of allele indices instead of nested int vectors keyed by raw allele codes. The test helpers that build tiny chains and force a copy's allele still fill nested vectors and write into the chain's own slot array, so they no longer fit the model. They need to build and edit genotypes through the store so the sampler tests keep exercising the real data path.

SetUpTinyChain fills data.X as an N×A×L nested vector with codes 1 + (i*A + a) % J. SetGenotype then reaches into c.copySlot, works out the flat position (i*A + a)*L + l and writes either offset[l] + j or stride − 1 for a missing allele. That ties the tests to one internal layout of the chain. Elsewhere the code now reads allele indices straight from the store (Index, SetIndex, FindAllele, kMissing), and the old per-locus lookup via alleleV and FindAlleleIndex is being dropped. So the helper should build the store with its own constructor, Put each code, call Finish so the per-locus allele indices exist, and write indices with SetIndex.

For SetGenotype, a negative j maps to CGenotypeStore::kMissing and any other j is a locus-local allele index, as before. I still need to check that the chain reads c.data.X rather than a copy made at setup, or edits after setup will be silently ignored. Each edited j must be below the number of alleles seen at that locus. Tests should confirm that a forced allele and a forced missing copy change the likelihoods as they did before.